The detail window opens at whatever size its layout hint gives, so on a typical screen the user has to scroll or resize before the first cards are fully visible. A new detail window should open showing its first three cards whole, without scrolling, and never larger than the screen.

Today the app sizes a new detail window from window->sizeHint(), raised to at least its 420 by 450 minimum. That hint comes from the scrolling, column-arranging layout and says nothing about how tall the first cards are at the width the window actually opens at. I want DetailView itself to work out an opening size. It should be a fixed opening width, and tall enough for the page padding plus the first three visible widgets in one-column order: the banner, the hero card, then the cards. Hidden widgets are skipped, so the error banner only counts while it shows. Spacing goes between widgets only.

Each card's height comes from heightForWidth at the inner width where it supports that, and from sizeHint otherwise. The result is bounded to the room the caller passes in. The caller then has to polish the window first so the fonts and margins are real, and pass in the screen's available size. The test should check that the hero, cpu and gpu cards end within the window's height once it is exposed.